A disc scan must cope with a playlist whose header claims far more play items than it really has: a few real items, then a count that goes up to the maximum and is padded with zero-length items. Today the test suite has no case for this kind of playlist, which sits alongside other malformed or hostile entries. It needs coverage so the scan is shown not to stall on it or mishandle it, and still treats the playlist sensibly.

The helper `Movie` builds a playlist only from the item lengths it is given, so every playlist the tests write has exactly as many items as its header count says. The data-driven test already lists odd middle playlists, such as zero items, four video streams, a truncated file and a sub-folder, and puts each one between the other playlists to check the scan copes. What is missing is a playlist whose count is pushed near the limit by zero-length padding after some real items. I would add an optional flag to `Movie` that sets `playlist.zeroLengthItems` so the total comes to 0x7FFF items, the most a signed 16-bit count can hold. That means subtracting the real item count. Using a flag keeps every existing call site unchanged, which is better than asking each caller for a padding number. The writer probably needs to learn to emit those empty items, and that part still needs checking.

The new row, "zero-length items after three real ones", writes three 60-second items with padding as the middle playlist and runs through the same checks as the other malformed kinds. The test should pin down that the scan finishes without walking an excessive amount of work and does not crash. It should also confirm that the neighbouring playlists are still found as usual, just as they are in the other rows.